When the profile folder cannot be written to, the main menu gives no sign of it. The player keeps playing and silently loses progress. The menu should check whether profiles can be saved and, if they cannot, tell the player that progress will not be kept.

Right now the main menu's Build only lays out the scenery, the welcome line with the profile name, and the buttons. Nothing in it checks the profile directory. I'll add a static check that tries to create a small probe file inside GetProfileDirectory(), write one byte, close it, and remove it. If creating, writing or closing fails, the answer is "cannot write". I'm doing a real write and not checking permissions or existence. That way it catches every case that actually stops a save, including the folder path being a plain file. When the check fails, Build adds a warning text line, and an accessor reports whether that line exists so tests can read it.

The test should cover both sides. First, with a normal folder, the check passes and no warning shows. Then the folder is renamed away and a plain file is written at its path. Now the check must fail and a freshly opened menu must show the warning. The test must also confirm that the probe left the file's contents untouched, so a failing check never damages anything. The folder name is the profile path minus its trailing separator.